Restoring a saved state still hands the blob's text to the framework's XML parser, guarded by a hand-written pre-check. That check rejects documents that are perfectly well formed, such as an XML declaration inside a comment, a DOCTYPE written inside CDATA, or an element name outside ASCII, so those states silently fall back to defaults. Its rules are also a second, looser grammar that has to be kept in step with the parser behind it. I want every well-formed UTF-8 state of the right shape to restore, and every malformed, oddly shaped or over-deep blob to be refused without touching the processor's parameters.

Today `setStateInformation` first asks `StateBlob::isSafeToParse` whether the blob's text is valid UTF-8 and well formed within `kMaxDepth` levels. Only then does it let the framework parse the text and rebuild a tree from the result. The well-formedness part is a small scanner with its own idea of XML: ASCII-only names, the five predefined entities and character references, comments and CDATA. It accepts no other processing instruction and no document type. Because it scans for constructs instead of tokenising properly, it refuses a "<?xml ?>" that only appears in comment text, and a "<!DOCTYPE" that only appears in CDATA. Both are plain text to a real parser.

Patching the scanner means growing it into a full XML tokeniser whose only job is to predict whether a second, fragile parser will cope. I'd rather have one parser that checks every byte itself and produces the data. I'll read the text with expat, a streaming parser, so the framework's XML parser never sees the blob. Nesting is counted in the start-element callback against `kMaxDepth`. The root's type is compared there too, exactly and case-sensitively, and the parser is stopped on the first violation. The existing deep-nesting test still applies, but it now holds because the reader refuses past the limit, not because a pre-check guards recursion. Its comment should say that.

With expat doing the checking, several things follow from the parser and no longer from my rules. Undeclared entity references are errors. A repeated attribute on one element is an error. Any document type is refused outright, which covers both the internal entity and the `SYSTEM` entity pointing at a file. One edge needs care: a document that declares ISO-8859-1 must still be read as UTF-8. Otherwise a lone 0xE9 byte would decode as "é" and slip through. I probably have to fix the parser's encoding at creation so the declaration cannot override it, and I need to confirm expat honours that.

The blob framing also moves into the reader. That is the magic, the declared byte count capped by the bytes actually present, and the cut at the first zero byte, as the framework does. The number parsing and the rebuilt-tree logic now in the processor file, `storedNumber` and `restoredState`, move with it. The header then exposes one function that yields the replacement tree or nothing. The old `isSafeToParse`, `isValidUtf8` and `isWellFormed` go away, so tests that call them directly have to change.

In the table test I drop the direct `isSafeToParse` assertion and keep only the behavioural one. A restored blob leaves duckdepth at 0.1, and a refused one leaves it at 0.8. The test is renamed to say "is restored" rather than "reaches the parser". The comment-declaration, CDATA-doctype and non-ASCII-element-name cases flip to accepted.

New refused cases should pin the parser's behaviour: an external entity in a document type, an entity that was never declared, a repeated attribute, a root named "brevin" in lower case, and Latin-1 declared text carrying a 0xE9 byte. The existing UTF-8 cases should stay refused: the 0xff byte, lone continuation bytes, cut-off character references, a reference to character zero and a stray processing instruction. That shows the switch keeps those old rejections.